The recipe dialog's OK and Abbrechen buttons have no Alt shortcut, unlike other dialogs, so keyboard users cannot reach them directly. The accessibility check that verifies every window's controls have Alt keys and readable names should also cover the recipe dialog, and it should pass there.

Right now the TRezeptForm constructor adds the OK and Abbrechen buttons to its QDialogButtonBox with plain texts, "OK" and "Abbrechen", so neither button has a mnemonic. OK is the default button, so Enter already triggers it, but there is no Alt key for either one. The altKeysAndNames test runs over a list of windows. I'm adding RezeptForm to that list, next to TabelleImportierenForm and VerlaufForm, and with these texts it would probably fail for lack of Alt keys.

The fix is to put an ampersand in both texts: "&OK" and "&Abbrechen". That matches how the import dialog's cancel button is being labelled. The object names OkButton and Button2 stay as they are, and so does the wiring, where OK runs OkButtonClick before closing, so the dialog behaves the same. One thing still needs a check: Alt+O or Alt+A must not clash with a mnemonic already used on a label or field in this dialog. The extended altKeysAndNames test should pin that down for RezeptForm.